When a run names its own database, or a file the library keeps beside it, as the "-out" results file, the generic parser opens that path to try it and creates it where it is missing. That can clobber or create the very database the run reads or writes. The tool should refuse such a run with a message before the parser touches the path, as it already does for "-diags".

Today the option parser's test_results_file expands environment names in the "-out" value and turns '\' into '/' inline, then records it as params.out_path. The tool's own option handling refuses a "-diags" log that names an input, but it has nothing for "-out". It would need to know which path the parser is going to take before the parser runs. I don't want a second, hand-rolled copy of that normalisation in the tool, because the two could drift apart. So I'm pulling the expansion into a small helper that test_results_file also uses. Next to it I'm exporting results_file_named, which reads args without changing them.

The lookup has to follow the parser's precedence. The first "-out" wins. "-outfile" counts only where no "-out" stands. A "-out" that is present but has lost its value yields empty, not the later spelling, hence the break. The header says this, and the tool then compares the result against the source and destination databases. Tests should cover "-out" versus "-outfile", a valueless "-out", env-var and backslash forms, and a companion-suffix path.